At the narrowest window width, the list's size and count figures and the bottom strip's figures get squeezed or clipped, and the tree lines can spill past the first column. The minimum width should follow the faces actually used, so every figure still fits.

The grid can be given its first and second faces through SetPrimaryFont and SetAltFont, with name, size, bold and italic. But it offers no way to read either face back as a whole. The list form sizes its minimum width and bottom strip without knowing the faces the grid draws with, so it can't measure how wide a size column, the count column or a figure needs to be. I'll add a read-only accessor, FontOf, that takes a GridState and returns the first or the second font as a QFont. The header then needs QFont. I could instead have the form keep its own copy of whatever it passes to the setters, but that duplicates state the grid probably already holds and could drift from it.

The accessor has to build the face from the same name, size, bold and italic the setters took. I need to check how the fractional size maps onto QFont's point size. A test should pin down that FontOf reflects each face's parameters after the matching setter is called. In the form, the figure widths, the bottom strip placement and the shorter volume line also need doing. The tree lines must stop at the first column's right edge.